An edit can set, delete an entry or delete a section, but it cannot create an empty section. A caller who wants a header with no entries yet, for example before merging entries in, has no way to get one. I want an edit that adds a section's header if no section of that name exists. It should go where a set would place a new section, and it should leave the file untouched when the section is already there. In the common reading the section "" always exists.

Today TTextEditor::Apply handles three kinds: Set, DeleteEntry and DeleteSection. Set already knows how to add a missing section. It scans for the section and entry, and when the section is missing it builds the header line with edit.headerLine and the file's eol, places it after a separator matching how the file separates its sections, and then calls addEntryLine. An empty section is exactly that path without the entry line. So rather than write a second placement routine that could drift from Set's, I route the new AddSection kind through Set and flag it as sectionOnly.

When sectionOnly is set, I return Unchanged if sectionFound is true, or if the reading is common and the name is empty, since "" needs no header there. Otherwise I force entryFound to false so nothing matches an entry, and I skip addEntryLine. The header file also needs the new enum value and the factory.

Tests should pin down these cases:
- an empty file gets just the header;
- a blank-line separator before the header follows the file's style;
- an existing section causes no change;
- a later Set adds its entry under the new header;
- "" adds a header in the exact reading and does nothing in the common one;
- a name containing a newline throws EEditError.